After aligning the learner's recording against the reference, the comparison walks the best path and then computes the frame distance for every matched pair a second time, once for the mean and again for the per-frame costs. Each point's distance should be computed only once and reused, so the comparison does less work on long recordings while its results stay unchanged.

Right now the backtrack lambda `visit` records each matched pair into `path` and adds `Distance(reference, i, learner, j)` into a running `double distance`, which becomes the mean once it is divided by `path.size()`. The loop that follows, filling `learnerAlong`, `referenceAlong`, `referenceCost` and `learnerCost`, walks `path` and calls `Distance` again for every pair. So every point on the path has its distance computed twice. `Distance` presumably compares feature vectors, which makes the repeat a real cost on long takes.

I will keep a `std::vector<float> met` next to `path`, push each distance inside `visit`, reverse it together with `path` so the indices stay lined up, and take the mean with `std::accumulate` starting from 0.0 so the sum stays in double. The later loop then iterates by index and reads `met[k]`. One catch is that the values are now stored as float before being summed, while before the sum took whatever `Distance` returned. If `Distance` returns float, nothing changes. That needs checking. The `<numeric>` include also needs checking. A test should assert that the mean and the per-frame costs match what they were before on a fixed pair of recordings, including the case where one of the recordings is a single frame.